The conversations screen's device check in Go now runs as a background task and no longer completes inside the call. Two tests still read the cache right after Go returns, so they race the task and can fail intermittently. They should wait for the check's visible effects before they assert, so they pass reliably.

The frame's Go now hands the device check, via VerifieAppareil, to a background task. That task retries, while the stop flag is not set, until the cache accepts the device, and then posts the follow-up back to the UI. FirstStartCreatesTheCacheWithEveryStepAndOneInfos reads the infos row straight after Ecran->Go(). It can now see zero rows. I'll have it wait, with WaitUntil and a 10000 ms bound, until Compte("infos") reaches 1, and only then check the idinfos, idappareils and idsdis values.

WipesTheCacheOnlyForAnotherDevice has the same race, but nothing there is as easy to count. The wipe either happens or does not, depending on the case. So I'll wait for what comes after the check: the update that follows it asks the server for stamps through MajConversations. Seeing at least one such request means the check has finished. I also drop that request with a test-server fault. Then the update stores no stamps, and the tables the test inspects afterwards still reflect only the check's wipe-or-keep outcome. The test still pins down that a different device empties the ten tables and the same device keeps them.